The recipient grid has two display faults. First, the row number column is always 30 pixels wide, so a long list cuts off its row numbers: "10000" does not fit. The column should widen just enough to show the highest row number in full, and go back to 30 pixels when a shorter list is loaded. Second, the blue sort arrows in the headings do not reliably appear. Sorting by a column should show the arrow on that heading, including the corner heading for the number column, and clearing the sort should remove it.

Today the vertical header gets a fixed width of RowNumberColumnWidth in three places: buildTable, FormShow and FormResize. Nothing looks at how many rows the model holds, so row numbers with more digits than 30 pixels allow are clipped. The sort arrow is painted in the header's paintSection override, after the QHeaderView::paintSection call. The model already reports HeadingArrow correctly, so the drawing is the suspect. The style probably leaves the painter clipped to nothing after drawing the section, so the drawPixmap that follows paints nothing.

For the width, I add one helper, fitRowNumberColumn. It measures the highest row number, which is RowCount() - 1 because row 0 is the heading row, with the header's fontMetrics. It adds some padding and sets the fixed width to whichever is larger, that measurement or RowNumberColumnWidth. A fixed width is still right, because the layout elsewhere depends on a known width, and this keeps 30 as the floor. The three existing setFixedWidth calls switch to the helper. The rowsInserted and rowsRemoved handlers also call it, so opening or shrinking a list keeps the column correct without a resize. modelReset does not get this call, so I still need to check whether a list load in FormShow gets it some other way.

For the arrow, I wrap the base paintSection call in painter->save() and restore(). That way the arrow is drawn with the painter state that existed before the style touched it. The corner button draws its own arrow through paintCorner but has no reason to repaint when the sort changes. I connect the model's headerDataChanged to corner->update(). That assumes the model sends headerDataChanged when the sort state changes, which I should confirm.

Tests should check what is actually painted, not just the model state. A helper grabs the header viewport, or the StringGrid1Corner button for column 0, and scans the top-left 16×16 pixels of the heading for a clearly blue pixel. The sort test then asserts an arrow on column 1 and none on column 2 after sorting, no arrow after the sort is cleared, and an arrow on the corner after sorting by row number. A separate test opens a list of 10000 rows and checks that the header is wider than the text "10000". It then triggers ToolButton1 to get a short list again and checks that the width is back to 30.